Converting comma-separated lines to TABs costs two scans per line: a search for a quote across the whole line, then a separate replacement pass. This is a hot path when large files load. Lines should be converted in a single pass where possible, and quoted-field handling should stay exactly as it is today.

Today CommasToTabs first calls memchr over the whole line to look for a quote. If there is none, it calls ReplaceByte, so the line is read twice. If a quote exists, the memchr was wasted and the byte-by-byte loop starts again from index 0. I want one pass that replaces commas in 16-byte pieces and stops at the piece holding the first quote, returning where that piece starts. Everything before it is outside quotes, so the slow loop can start there with quoted false and out equal to that offset. That is why ReplaceByte becomes ReplaceByteBeforeStop, with the stop check placed before the store.

The edge cases matter. The returned offset marks the start of the piece, not the quote itself, so earlier bytes in that piece are still commas and the loop must convert them. The tail shorter than 16 bytes needs the same rule: I check for the stop byte with memchr before the scalar replacement. When there is no quote the function returns size, the loop does nothing, and out equals length. Tests should put a quote in the first piece, in a later piece, and in the tail, with commas before it in the same piece, plus lines shorter than 16 bytes.